Reading many DOCX documents one after another through the reader makes the process's count of open file descriptors grow. Each closed document leaves a descriptor behind from locking its media folder. A long-running process that reads document after document should hold the same number of descriptors as it started with.

When a document closes, DocxReader::Close deletes the media folder with MVDeleteDir. The folder was made through common code that takes a lock on it and keeps that lock until the folder is removed. MVDeleteDir is probably a separate library's copy of that code. If so, it removes the folder but never releases the lock held by our code, so the lock's descriptor stays open for every document read. The fix is to remove the folder with common::RemoveTree, the same code that created it. I will put a comment on that call so nobody switches it back. I don't want to add a separate unlock step, because that would split ownership of the lock across two code paths.

To pin this down, I will add a test to the corpus tests. It counts entries in /proc/self/fd, then opens and reads merge-part-1.docx twenty times, with each Docx object going out of scope in turn. Each read must still yield images, so that a media folder is actually created each time. Afterwards the count must match the starting count. The fuzz harness should also report the first leftover entry in its work folder, or why the folder cannot be read, so a failure there is easier to diagnose.